In Additional configuration, the icon size and the language are saved one after the other. When the language file cannot be written, the dialog stays open with a message, but the new icon size has already been written and applied to the running monitor. Pressing Cancel then leaves half of the change, and the next start uses it. Both values should be kept together or not at all. If either file refuses the write, Cancel should leave both the files and the running monitor as they were. The message should say that neither value was saved and name the file that refused.

Today the saver writes IconSize to the monitor settings. If that fails, it reports kStrSettingsNotSaved and returns false. If it succeeds, it calls app.setConfiguredSettings(written) straight away and only then tries writeLanguage. When writeLanguage fails, the saver shows kStrLanguageNotSaved and returns false, so the dialog stays open. By that point the icon size is already in its file and in the running monitor. Cancel keeps that half, because nothing undoes the first write.

My fix is to read the stored IconSize before writing and leave setConfiguredSettings until both writes have succeeded. If the language write fails, I write the old value back. The old value may be missing; then the QVariant is invalid and putting it back has to remove the key. That is why writeSettings also needs to remove a key whose value is invalid instead of storing it. The rollback can fail too. In that case the new size really is in the file, and the next start will use it. So I apply it to the running monitor to match, and keep the plain language-only message, which is then the truth. When no icon size was written, or when the rollback works, a new text, kStrIconSizeAndLanguageNotSaved, says neither was saved and names the refusing file.

I also considered writing the language first, but that only moves the same half-change to the other file. Restoring the old value covers both orders. The test should cover each file refusing the write, either as a folder in its place or as an immutable file that even root cannot change. It should cover a prior icon value of 20 and also a missing one. After Cancel, both files and the running monitor must be unchanged, with a missing key still missing. After the files are made writable, OK must save both values and close the dialog.